The tree walker can only pick files with a single wildcard mask. Some callers need to choose files by a rule that one mask cannot express. The walker should accept such a rule instead of a mask, with folder descent, link handling and stopping unchanged.

Today `walk(start, mask, subfolders)` stores the mask in `mask_`. `walkFolder` then keeps a regular file only when `text::WildcardMatch(mask_, name)` holds. Folders are queued whenever `subfolders_` is set, whatever the mask. Forcing an arbitrary rule into a mask string would be fragile. So I am adding an overload that takes a plain function pointer on a `std::string_view` name. A capture-free pointer is cheap, needs no `std::function`, and fits a fixed rule. The overload stores it in `test_`, calls the existing walk with an empty mask, and resets `test_` to nullptr afterwards.

In `walkFolder`, `test_` replaces the wildcard match only for `DT_REG` entries, so folder descent and the loop guard in `path_` behave as before. A walk that ends early on a stop request still returns normally, so the reset still runs. If the walk can throw, `test_` would stay set, which still needs a look. The header needs `<string_view>`.

A test should show three things. The rule decides which regular files are reported. Subfolders are still entered. A later mask walk on the same walker matches by mask again.